Computer-controlled birds press their skill key on a fixed schedule without regard to whether the skill is ready. Presses that land during the skill or its cooldown are wasted; VadozaVaza, with its 7 s cooldown, loses every other press. The computer player should know its own bird and press the skill only once it can actually fire.

To find the bird, the computer player needs its number, not just its skill shape. Today SkillShapeOf matches the texture against four hard-coded prefixes ("RoziDoro_", "VadozaVaza_", "DovaDizavov_", "DoruZuvo_") and returns a shape directly. I'll move that test into BirdOfPicture. It walks the character ids from kRoziDoro to kDoruZuvo and checks whether the texture starts with FindCharacter(bird)->name plus "_". It returns the id, or 0 for any other picture. SkillShapeOf then indexes a small table with None at slot 0. That only holds if the ids are 1 to 4 in the order Balls, Scream, Cannon, Cloud, which is what the header comment states. It also needs FindCharacter to be non-null for every id in that range, and both points still need a check against the character table. Building the prefix from the table means a renamed bird can't drift out of step with this matcher.

In Think, the player reads the bird's row and counts skillCooldown in frames, plus a few spare frames. It sets the first ready frame when it enters the level, and after each press it pushes the next ready frame past SkillSeconds and the cooldown. Tests should pin the texture-to-id mapping, the unknown-picture case returning 0 and giving None, and the press timing.